Preferences text carries a fixed set of tab-separated fields up to an end marker. Anything written after that marker is lost: reading ignores it, and saving composes the file without it. Extra "key=value" entries placed after the marker should survive a read and save, and callers should be able to look one up by key.

Today PrefsText reads fields by position. It offers field, key and flag, and readSettings copies the known positions into Settings. composePrefs(const Settings&) writes only those fixed fields. So a tab-separated "key=value" field after kPrefsEndMarker is never exposed and never written back. I want an accessor that returns all such fields in file order, plus a lookup by key that returns an optional. That way a missing key is distinct from an empty value. The lookup can just scan the list. The pass has to skip the first kPrefsEndMarker tab-separated fields and stop early if the text runs out. After that, each field splits on its first '='. A field with no '=', or with '=' first (an empty key), is skipped, not treated as an error.

Other changes are needed alongside. Settings probably needs a key/value list member. readSettings fills it, and composePrefs appends each entry after the fixed fields. Tests should check that extensions round-trip in order, that malformed fields are dropped, that text without extensions gives an empty list, and that a value containing '=' is kept whole.